Several end-to-end screenshot tests each have their own copy of the same code. Every copy loads a PNG through the GDI bitmap layer, copies out its raw pixels, and computes a darkness sum by hand, with different thresholds in each place. This file's `WidestBlank` is one of those copies. The pixel checks should behave the same across the tests, so the loading and darkness logic should live in one place that every test uses.

Right now `WidestBlank` builds a `CBitmap` and calls `PvLoadImageFile`. It reads the size through `GetBitmap` and copies the pixels into a vector with `GetBitmapBits`. A pixel counts as dark when its R+G+B sum is below 300. The sibling helpers, such as `DarkPixels`, `RightmostDark` and `TipBackgroundPixels`, repeat the same pattern. Their thresholds are written as 3*100 or 3*80, and they mask with 0xFFFFFF in some places. I am moving all of them onto a shared helper under `e2epixels.h`. That helper loads a PNG and exposes `width`, `height`, `px`, `Level(x, y)` and `Inside(x, y)`. I am adding only the loader, the per-pixel level and the bounds check, not a darkness-count function, because the tests ask different questions. Some want widest gaps, some want counts, and some want the rightmost column.

Here, a cutoff of 300 on the sum becomes `Level(x, y) < 100`, with 100 on a per-channel scale. I am assuming `Level` is the channel average, and that needs a check in the helper. This function keeps clamping the loop bounds to the image size, and now compares against the helper's int `width` and `height` directly. It does not need `Inside`, while other tests probably do. A load failure still returns -1. The include path is relative, `../e2epixels.h`, because this test sits one directory shallower than the others. The existing expectations on blank widths should pass unchanged if the level matches the old sum divided by 3.